The review before a destructive action (deleting files and folders, changing attributes) lets the user start it by ticking the "Aktion ausführen" check box and then closing the window any way at all, even with Esc or "Schließen". Backing out of the review must never start the action. Only a deliberate "run" command should do so, and for a delete or an attribute change it should first ask once more, naming how many files and folders are affected.

Today the progress window shows chkActionContinue when folder entries are not only being listed. It runs the protocol window modally and then reads the check box's state, whatever way the dialog was closed. reject() leaves the box alone, so Esc, the close box and "Schließen" all carry a ticked box through as "go on". The answer is tied to a check box rather than to the way the user leaves. I want the opposite: the box stays hidden and becomes only the recorded answer. A new command label, "Aktion ausführen", sits before "Schließen" in the button strip. Its click handler runs a confirm callback supplied by the caller and, if that agrees, ticks the box and calls accept(). reject() clears the box. The review is opened and closed by sb_ReviewBegin and sb_ReviewEnd, and the caller reads reviewAccepted(), which needs both an Accepted result and a ticked box. sb_ReviewBegin flushes pending rows, clears and hides the box, shows the run label only when offered, and sets the result to Rejected.

I use a std::function callback instead of letting the protocol window know about actions. That way the wording of the question ("… endgültig löschen?") stays with the caller. The click must do nothing when the label is hidden, because the keyboard accelerator could still fire it. The test should drive each way out (Escape, close box, Schließen, and the run button with a yes or a no) after ticking the box. It should check that only the run button with a yes goes on, and that the run button is offered only when folder entries are not just information.